Every tariff entry currently carries its own sort-key string, and sorting a tariff list builds and stores that key for every entry. This happens even when all entries hold ordinary times of day, where the sort compares the times directly and never reads the key. The stored key makes each entry heavier to copy and keep, and it is only correct right after a sort. Entries should no longer carry a sort key. Building key text should cost nothing when it isn't needed. The resulting order must stay exactly as it is today.

Today `SortTariffEntries` drops entries whose Interval is 0. It then loops over every entry, writes the key into a stack buffer with `writeSortKey`, and copies it into `e.SortKey` when it differs. The same loop works out whether every TimeFrom and TimeTo is a clock time. Only after that loop does it return on an empty list. When all times are clock times, `EditorQuickSort` compares TimeFrom and then TimeTo as integers, so the stored keys are never read. Otherwise it compares the keys with `Cp1252::compare`. So the common path pays for a string per entry it never uses, and `TTariffEntry` carries a QString that is only valid right after a sort.

I check the empty case first, then decide the clock-time path with `std::all_of` before any key exists. On the other path I need the key next to each entry without storing it in the entry. Building it inside the comparator would rebuild strings on every comparison. Sorting indices would still leave me to permute the entries afterwards. So I pair each entry with `TariffSortKey(e)` in a temporary list, sort that list with the same `EditorQuickSort` and the same comparison, and copy the entries back in order. The quicksort is not stable, so the order among equal keys depends on the exact sequence of comparisons and swaps. Sorting the pairs makes the same comparisons and the same moves as sorting the bare entries would, so the final order is unchanged.

Beyond this function, the `SortKey` field goes from `TTariffEntry` and the header comments stop promising that it is set. Anything else that reads `SortKey` still needs a look and should call `TariffSortKey` instead. Tests should pin down four things. Mixed lists with non-clock times, including entries whose keys are equal, keep their current order. Pure clock-time lists sort by start and then end. Entries with a zero interval are dropped. An empty list, and a list that becomes empty after dropping, stays empty.